The "?" help buttons in the tournament manager and tournament play dialogs do nothing. The manager's button is disabled outright, and the play dialog's is disabled too. Both should open their help topics when clicked, and pressing F1 in either dialog should do the same, as the other dialogs now do.

In TfrmTourManager, btnHelp is built with the local button helper and disabled by hand, with a comment saying the help viewer isn't part of the program yet. TfrmTourPlay already uses newHelpButton, but with no context, and the shared helper currently disables it the same way. The shared helper is gaining a context parameter. With a positive context it connects the click to the help viewer and binds F1 on the parent's window. A context of zero or less still leaves the button disabled.

So both dialogs should go through newHelpButton with their own topic number. I'm using 1040 for the manager and 1042 for play. I'm not keeping a hand-made button with its own connect, so the F1 binding and the autoDefault handling stay in one place. When no viewer is registered, a click quietly does nothing. A test should check that each dialog's help button is enabled and that clicking it, or pressing F1, asks the viewer for topic 1040 or 1042 respectively.